Resending a batch from the bad queue gets slow as the bad queue grows. For every position it asks the queue for the nth item, and each of those look-ups walks the queue again, so one resend costs roughly the square of the queue's length. A large bad queue can make the command crawl while the operator waits. The resend should read the bad queue once and then move only that batch's transactions to ready, oldest first. Reporting should stay as it is: unreadable transactions are logged, and an item that vanishes stops the resend with BX_NOTDONE.

Today resend calls bx_queue_count on "bad" and then steps pos from 1 to count, calling bx_queue_nth_item each time. A moved item gives up its position, so pos stays put and count is decremented. Any other item is closed and pos advances. Each nth lookup walks the queue from the start, which makes the whole loop quadratic. The queue files now have walk_queue, which reads every item oldest first under the shared index locks in a single pass, and I want resend to use it.

The tempting approach is to call bx_queue_move from inside the visitor. I won't. The walk holds the shared index locks, and per the note in the list command, a look-up in the middle of the walk ends those locks, so a move there is probably worse. Instead the walk only collects the primary keys of the items whose bnum matches the batch. It logs "Problem unpacking transaction" for items that won't unpack and skips null (torn) items. Afterwards I find each key again with bx_queue_find_item and move it. Between the walk and the move the item may change or disappear. So I fetch again and re-check bnum, and an item that is no longer this batch's is closed and skipped. A key that can't be found still ends the loop with BX_NOTDONE and the same "could not be found" text, just as a failed nth lookup did. The count/pos bookkeeping goes away. The failure message becomes "Unable to read the bad queue", since nothing is counted any more. The handling of moved and undeleted results after the move stays as it is. I also need <string>, <vector> and the queue-files header.

Tests should cover a bad queue that mixes two batches plus an item that won't unpack. Only the asked-for batch should reach ready, in oldest-first order, and the unpack problem should be logged once. A key removed between the walk and the moves should give BX_NOTDONE.